The catalog memory estimate leaves out the lookup tables a resolver builds while resolving. The resolver keeps those tables once they are built, so the catalog figure undercounts what is really held. The estimate should include them from the moment they exist.

Today there are two resolver figures. estimate_stored_resolver_memory counts the fixed 272 bytes, the composite index and the exact-match share. estimate_resolver_memory adds the lookup tables' share on top, but only when pipeline.lookup_tables is already set. The catalog estimate probably goes through the stored-only figure, because the test asserts that building the tables leaves it unchanged. The comment there says those tables are not stored. That premise is wrong: the pipeline holds them once built.

I could point the catalog at estimate_resolver_memory and keep both functions. But with two figures, one will drift again. I would rather fold the stored function into estimate_resolver_memory, so there is a single resolver figure. Its declaration and any other callers of estimate_stored_resolver_memory still need a look.

One edge case matters: the estimate must never build the tables itself. The test should therefore take the figure before calling lookup_tables() and check that the catalog total is 200 + 2008 + that unbuilt figure. Then it builds the tables and checks that the resolver figure grows. Finally it checks that the catalog total equals 200 + 2008 + the new figure.